Once the firmware image has been uploaded and the Velmor is writing it to flash, the firmware update dialog should no longer let the user stop the update or pick another file. Cutting in at that point cannot cleanly undo a flash write and could leave the unit half-programmed. I want the Stop and file-selection buttons unavailable for the whole "Writing to Flash" phase. I also want the existing end-to-end firmware window test to check this during a real update, so that a later dialog change cannot quietly make them clickable again.

The window test already runs a full update against the simulator, with the flash write stretched to 1500 ms by "--fw-write-ms". It collects each Update through the run callback and saves a screenshot once progress passes 0.7. It checks the final "Flash successfully programmed!" text and that progress moves through the upload half and then the write half. Nothing in it looks at which controls the user can reach while the device is writing. So whether the dialog locks them down in that phase is not pinned, and it still needs a look in FwUpdDlg whether it does.

I'll add the check to the existing callback rather than write a new test, because this run is the only one that naturally spends visible time in the write phase. On each update I take window_->firmwareDialog() and recognise the write phase by a non-error flag (flag == 0) and a last status text that starts with "Writing to Flash". While that holds, I look up "abortButton" and "selectFileButton" with findChild and remember whether either was ever enabled. I assert that after the run, next to the success check, so a failure does not cut the run short. Matching on the text prefix rather than on a progress threshold ties the check to the phase the user actually sees, which matters because progress during the write is partly derived. The buttons are found by their object names, so those names must stay stable in the dialog. If the dialog currently leaves them enabled, FwUpdDlg has to disable them when the write phase starts. They must come back once the update has finished or failed, but that part is not asserted here.

A few long lines in the test are also rewrapped to the project's line width. That is purely cosmetic.